The tests and sources are not laid out consistently. Line wrapping, brace placement and argument alignment vary from file to file. I'd like everything to follow the project's formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test, the `SaveDialogSettings` brace initializer in `SaveDialogNeverAsksItselfAndRemembersTheFilter` is hand-wrapped. The first three values sit on the opening line, and the title, filter index and empty trailing member go on a second line aligned under the brace. The formatter wants something else here. If the whole argument list fits on one indented continuation line within the column limit, it breaks straight after the opening brace and keeps all six values together. I'm taking the formatter's output as-is rather than choosing a wrap by hand, so that later runs of the tool leave this spot alone.

Nothing semantic changes. The members stay the same and in the same order: path, filter string, default extension, title, index 1 and the empty braces. So the test should compile and behave exactly as before. The rest of the test bodies, the loader tests, the GUI geometry tables and the form sources probably get the same mechanical pass. The only check I need is that the suite still builds and passes unchanged.